The number-formatting fuzz target has several statements that run past the project's line-length limit, so running the code formatter over it rewrites them. Other sources in the project have the same problem. I want this file laid out the way the formatter lays it out, so a formatting check comes back clean and later edits don't carry unrelated whitespace churn. What the fuzzer does must stay exactly the same: the same inputs, the same checks and the same failure messages.

Today the harness builds a `korvan::NumberFormat` from fuzz bytes and checks the output of `FormatNumber` and `FormatPair` against it. The code is correct, but a handful of lines are too wide. These are the `snprintf` call in `describe`, and the one-line `if` in `checkNumber` that swaps the decimal mark back to a point. They also include the `require` that follows it, the `format.digits` assignment with its trailing comment about the formatter's 0..18, and the expression that builds `expected` from two `FormatNumber` calls and the " ± " separator. Running the formatter breaks each of these differently from how they were written, so the file never matches its output.

My plan is to lay the file out exactly as the formatter would and change nothing else. The `snprintf` arguments from `format.precision` on move to a continuation line under the open parenthesis. The `if` with an initializer keeps its single unbraced statement, which now sits on its own line. The `require` message wraps below the condition. The cast on `format.digits` moves under the assignment and keeps its comment on the same line. The `expected` concatenation breaks after a `+` so that the second `FormatNumber` call lines up with the first. A `// clang-format off` guard is only worth using where hand alignment carries meaning, as in a table of test cases. Nothing here is like that, so I let the tool decide everywhere.

I need to be careful about a few things. The escaped `\xC2\xB1` in the expected string must stay as one literal and not be split. The trailing comment must stay attached to the `digits` line. Moving the body of the `if` onto its own line must not change which statement it guards. Every change is whitespace and line breaks, so the tokens are identical.

The other sources being reformatted in the same sweep are probably handled the same way. On the testing side, the fuzzer should still build, and it should behave the same on any existing corpus. A formatter run in check mode over this file should report nothing to change.